Importing a plain CSV export fails when the file opens with a short title line. A bank statement that starts with 「账户明细,2024年3月」 and then has 日期,金额,备注 as its real column row gets the title treated as the header. The title has two filled fields, so the importer names the columns after it and everything below is mapped wrong. The importer should skip a preamble like this whenever its width differs from the bulk of the table, and should still pick line 1 for ordinary files that start straight with their header.

In findHeader, once the special layouts handled earlier have been ruled out, the fallback walks the records in order. It takes the first one with at least two filled fields as the header, sets the layout to table, stores the trimmed fields and records headerIndex. The rule only looks at how many fields are filled, so any preamble that happens to contain a delimiter passes. The existing "tab after a preamble" case works only because "Statement, March" holds no tab and parses as a single field. The same idea in a comma file, 「账户明细,2024年3月」, splits into two fields and wins.

What tells the preamble apart is its width: it has two fields while the table rows have three. I want the header to be the first line with two or more filled fields whose field count matches the width most lines share. To get that, I'll count the widths in a QHash from field count to number of lines, counting only records with at least two filled fields so blank lines and single-field notes don't vote. The most frequent width wins. On a tie I prefer the larger width, because a real header plus one data row should beat a two-field title plus one stray line. The existing scan then adds a check that the record's size equals that width. QHash needs its include.

I considered other rules the code invites. Taking the widest line is fragile, since one malformed row with an extra delimiter would become the header. Skipping everything before a blank line fails for preambles that run straight into the header, as in the new case. Matching the header against known column names belongs to the earlier special-layout branch and doesn't generalise. Majority width is cheap and needs no vocabulary.

There are edge cases. Width is measured as fields.size(), not filled fields, so a line with trailing empty cells counts at its full width. Rows that consistently end in an empty column still agree with each other, but a header without that trailing comma would not match them, and that probably deserves a look later. If no record has two filled fields, width stays 0. The scan's size check then combines with the filled-field requirement so nothing matches, and the result is the same as before: no table header. A file made only of a single header line still gets that line, since it is the only voter. Multi-line quoted records count once, at their parsed width.

For the tests, each tables_data row gets a headerLine column, and tables() checks file.headerLine against it. Judging by the expected values, it holds the 1-based source line of the header, so the preamble case expects 3 and the new case expects 2. I should confirm that headerLine is filled from the chosen record's line.

The new row "comma preamble of another width" pins the fix: a two-field title followed by two three-field rows must give header line 2. All the other rows must keep 1. That includes the quoted line break case, where records on lines 1 and 3 both have three fields, and the unclosed-quote case, where every record has two. The tab preamble row keeps 3, which confirms single-field preambles are still skipped as before.